Several Python binding types repeat the same handwritten setter for float attributes: the loop filter's integ, the moving average's gain, the receiver's norm_freq, and others. Each copy parses a float, checks for an error, and calls the core setter. Python-visible behaviour must stay exactly as it is, with the copies collapsed into one shared, well-tested path so they cannot drift apart.

Today LoopFilterType has a static set_integ that calls PyFloat_AsDouble. It returns -1 when the value is -1.0 and PyErr_Occurred is set; otherwise it calls loop_filter_set_integ and returns 0. MovingAverageType's set_gain, ReceiverBase's set_norm_freq and DllType's set_bn are the same code under other names. CarrierNdaType already made its own local template set_double, but it is tied to carrier_nda. DllType's configure is also a copy of a pattern: it parses bn and zeta as keywords and calls the core. I will add a shared set_double template to the sn::py helpers. It works out the core type from the setter's function-pointer signature, with specialisations for both noexcept and plain pointers, because the C cores may be declared either way. This means callers only pass the core function. I will add a configure_loop helper in the same style.

The loop filter's integ slot then points at sn::py::set_double<loop_filter_set_integ>, and the local setter goes away. Errors must still propagate: a test should check that assigning a non-number to integ raises TypeError and leaves the value unchanged, and that writing a float round-trips through the getter while kp and ki stay as they were.